An importer today is a heap object behind a pointer, derived from an abstract base with a virtual Import. Tests and tools have to subclass just to script a reader. Importers should be plain copyable values that any callable can fill, while keeping the same import behaviour.

This timing program creates an importer with CreateImporterFor, gets back a std::unique_ptr<TImporter>, and dereferences it for two RunImport calls on the same path and context. Both calls run with the DuplicateNoToAll fallback set, and the program times each call. Once TImporter becomes a value type that wraps a callable, CreateImporterFor returns it by value. The scripted importer in the tests can then be a small struct with a const operator() instead of an override. I could keep the pointer and add a lambda-based subclass, but that keeps the heap allocation and the virtual hierarchy the change is meant to drop.

Here I hold the result as a const TImporter and pass it directly to RunImport twice. That means RunImport has to take the importer by const reference and call it as const. Other callers still test `!importer` or QVERIFY(importer), so the value has to stay testable for emptiness, probably the way std::function is. Every caller that dereferences with *importer needs the same edit. A test should check that one importer value, reused, imports once and then reports every event as a duplicate.